A headless run started without -quitafterframe stops after a fixed count of 300 frames and then takes its screenshot. On a fast machine that is only a fraction of a second. The frame-rate figure, which updates once a second, may not have appeared yet. The run should last a few seconds of frame time instead, and its closing message should say how long it ran.

At present SGameSwitches::ShowcaseFrames() returns kShowcaseFrames (300) when the run is headless and no quitAfterFrame is set, and 0 otherwise. CGame::OnFrameRender calls RunShowcaseFrame when m_nFramesRendered equals that count. A frame count says nothing about wall time, so the screenshot is taken after 300 frames however quickly they pass. The framework refreshes the frame rate once a second, so the picture can miss it. I'll switch to seconds: ShowcaseSeconds() returns kShowcaseSeconds (3.0) under the same condition, and OnFrameRender compares the `time` it is already given against it.

An equality test on time would miss, so I'll use >=. Because >= stays true on every later frame, I need an m_bShowcaseDone flag so the screenshot and WM_CLOSE happen only once, even if frames arrive before the close message is handled. RunShowcaseFrame takes the time so the message can print both the seconds and the frame count. The help text, the switch test table (which now compares doubles that are exact, 3.0 and 0.0), and the run test's expected output all have to follow. The run test should now look for " seconds (" rather than a fixed frame count.